The install sequence depends on process-wide globals. It reads python_dir, py_major, py_minor and root_hkey, and it takes the installer image from a global as well. The steps it calls reach for the same globals on their own. Because of this, tests have to poke globals to set up a run, and nothing shows which steps depend on which Python was chosen. The wanted outcome: the sequence owns the chosen Python and hands it to each step that needs it, and the installer image is passed in by the caller. Behaviour and step order stay the same.

Today run_install_sequence trims a trailing backslash off the global python_dir. It calls check_root_key for its side effect on root_hkey and opens the install record with python_dir alone. It picks a scheme from py_major and py_minor, runs the preinstall script and extracts from the global installer_image, then runs the .pyc and .pyo compile passes. Registration writes the uninstaller copy from the stub at the front of that same image, and the steps fetch the Python target and the image themselves. The sequence test has to strcpy into python_dir, set py_major and py_minor, and point installer_image at a static buffer, and the step table hides which steps depend on that state.

I plan to keep a single chosen_python inside this file's anonymous namespace and expose it through install_target(), so the select page, an unattended run and the post-install run all fill or read the same object. The sequence binds a reference to it. It trims target.python_dir and takes back the root key from check_root_key, which now receives the current root_hkey and returns the settled one, so the step no longer writes a global. open_install_record, run_preinstall_script and run_compile_pass receive the target. The compile_pass helper forwards it. The image becomes a span parameter of run_install_sequence, and the same span goes to open_install_record (for the uninstaller copy) and to extract_archive. An alternative is to keep the globals and only add parameters to the steps. That leaves two sources of truth, so I would rather have the sequence own the target. A full context object holding the image as well would sweep in more than this change needs.

Other code has to follow. The install_steps signatures change, and the include of python_target_win.h moves into that header, since it now names chosen_python. apply_python_selection and check_root_key take or return the target pieces explicitly. write_uninstaller_copy takes the image. The python fixture carries its own target for step tests. Callers of run_install_sequence and users of the old globals still need a look. The early returns stay as they are: not_registered clears install_ok, preinstall_failed returns when install_ok drops, and a failed extraction sets the failure text. The .pyo pass still runs only while install_ok holds.

The sequence test should pin down a few things. Both open_install_record and extract_archive receive exactly the span handed to run_install_sequence, with the same data pointer and size. The trimmed directory reaches both steps. select_scheme sees the version set through install_target(). The open_install_record fake shows that the target is handed through, since it reads python_dir from its parameter; the preinstall and compile fakes ignore the target they are given.